In the presets list window, Tab from the preset combo should skip the disabled card buttons and land on Close. Esc pressed from any focused control, not just the combo, should trigger Close so the window closes and stores its position. The test should prove both, since keyboard users depend on them.

Right now the test sets focus on combo() and sends Escape straight to it. Then it checks that frmSettings is no longer loaded. That only shows Esc works when the combo holds focus. It says nothing about tab order or about Esc reaching Close from another control. The window must also really be active, or focus changes do nothing under QTest. So after the list is moved, I call activateWindow and QApplication::setActiveWindow, which needs the QApplication include.

From the combo I send Tab to whatever QApplication::focusWidget() returns, then expect focus on the QPushButton named cmdClose. That pins down that disabled card buttons are passed over. Next I send Escape to the focused widget and keep the settle() and registry checks. If the window code does not yet route Esc to Close as a default/cancel action, or the tab order is wrong, that probably needs fixing in the form code too.